The free-format line writer formats integer, double and float fields with three nearly identical copies of the same code. Each copy puts a leading blank before the shortest round-trip text of the value and writes it to the file's output. Any fix or tweak to that formatting has to be made three times, and the copies can drift apart. The output must stay exactly as it is today.

Today FreeFormatLine::integer, real(double) and real(float) each call start() and then repeat the same body. Each fills a local char buffer with a blank, calls std::to_chars after it and writes the used span to file_.output(). The only difference is the buffer size: 32 bytes in integer, 40 in the two real overloads. Both sizes are generous. An int64 needs at most 20 characters and a shortest double about 24, so using 40 for all three changes nothing in the output.

I plan to move the shared body into a small function template in an anonymous namespace, templated on the value type. Each member keeps its start() call and hands the output buffer and the value to that helper. A template lets overload resolution inside to_chars pick the integer, double or float form as before. A single function taking double would not work, because it would widen floats and print more digits than they need. A test should check that integers, doubles and floats all still produce the exact same text, including the leading blank, with a float such as 0.1f giving its own shortest form rather than the longer double digits.